When a page's web process crashes or is killed, the window just goes blank, and nobody knows why. It should report the ending on stderr and load the page again, the way a browser restores a crashed tab. If the process ends again before that load finishes, it should not keep retrying.

Today AttachPage wires beforeNavigate, newWindow, documentComplete and rightButton into the PageView's events. Nothing handles the web process ending, so the window is left blank with no message. I'll hook the processEnded event to a new handler. The handler writes a line to stderr, naming the main window's page when FormIdx() is negative and the child window's index otherwise. It then posts a reload through Later, so the reload doesn't run inside the engine's callback and is skipped if the window is gone. A flag set there and cleared in documentComplete catches a second ending before the page has loaded. In that case the handler only reports it and leaves the window blank, because reloading in a loop would just keep a core busy.

The reload's navigation doesn't arrive as a reload kind, probably because the engine doesn't call it one. So BeforeNavigate would treat it as a fresh navigation. A second flag, set just before page_->reload() and consumed with std::exchange in beforeNavigate, lets that one load pass straight through without reaching BeforeNavigate. The PageView events struct needs the processEnded member, and the platform implementations need to fire it; that still needs a look. Tests should pin down several things: one ending gives one reload and one message. A second ending before documentComplete gives no reload. The reloaded navigation never reaches BeforeNavigate, while the navigation after it does.